The scenario tab has no way to start a scenario from an existing one. Today a planner who wants a variant of a scenario has to rebuild it by hand: every demand change with its yearly depletion and efficiency values, its member water users, its attribute filters, and any water users that belong only to that scenario. I want a Copy action on the scenario tab. It should ask for a name, offering "Copy of <name>", and produce a full copy with its results computed. If anything goes wrong, it should say "The scenario could not be copied: …" and leave the database exactly as it was.

Right now the scenario tab can select, create and edit scenarios, but it cannot duplicate one. A scenario's content is spread over many tables. DemandChg rows belong to the scenario. DepletionChg and EfficiencyChg hold yearly values per change. DemandChgWaterUser holds members and DemandSelection holds filters. On top of that come water users whose ScenarioID points at the scenario, each with its own WaterUserData, WaterUserDist and WaterUserAttr rows. A copy has to carry all of that over under a new ScenarioID, and that is why doing it by hand is both tedious and easy to get wrong.

The trickiest part is membership. A demand change can take in baseline water users, which have a NULL ScenarioID, and also the scenario's own users. When I copy, baseline members keep their IDs. Members that are the source scenario's own users must be remapped to the freshly copied users. Otherwise the copy ends up pointing into "Dry". I will build an old-to-new ID map while inserting the own water users, and use it when writing the membership rows.

The whole copy runs in one transaction, and the new scenario's results are computed afterwards. I could drive it through the table models the tab already uses. But that would submit table by table, and a failure halfway would leave a half-built scenario behind. Plain SQL inside a single transaction gives all-or-nothing behaviour. On failure I roll back and show a message box that starts with "The scenario could not be copied: " and carries the database error. On success the scenario table should select the new row, so the user lands on the copy. The name prompt goes through QInputDialog, prefilled with "Copy of " plus the source name.

The test seeds a scenario "Dry". It has one own water user, Echo, at site 1, alongside the baseline user Alpha. It also has a demand change "Cut" with two filters and one member (Alpha), plus depletion values of two change types and an efficiency value. The test is data-driven over two rows: a clean copy, and a copy whose write to DemandSelection is refused through the StatementRefusal support helper. The refusal case sits at the filters deliberately, partway through the work, so a rollback that misses earlier inserts would show up.

I compare scenarios through a helper that flattens a scenario's content into sorted strings. It uses names instead of IDs, and a flag that says whether a member is one of the scenario's own users. The source must read the same before and after. In the clean case the copy "Dry again" must read identically, and no demand change may take in a water user of another scenario. ScenarioYearlyWaterUser must hold 4 rows for the copy, two years for each of its two water users. The current row of _scenarioTableView must name the copy.

In the refused case the test checks three things. The message text comes up, there is still one scenario, and the counts stay at two water users and one demand change. Both cases also check that no transaction is left open and that the modal driver saw nothing unexpected. The button itself, _copyScenarioButton, must be enabled when a scenario is selected. The tab code, its form and the copy routine will need the matching changes.